The encoder always uses the phase-specific colour distance of the dither search and gives no control over how many worker threads one encoding uses. Users want to choose a plain distance, which is the same in every phase and gives truer colours in smooth gradients, and to set the thread count. Both tools, the encoder and the video tool, should accept these settings with identical names and validated ranges.

This header is the one place where option names and ranges are kept, so that the encoder and the video tool cannot drift apart. Today it holds only numeric ranges like kSeed. The thread count fits that model directly: kThreads with 0 meaning one per core and an upper bound of 4096. The distance is a word rather than a number, and a Range cannot represent it. So I am adding a small Choices type with a name and a fixed array of two words. It provides holds(), listed() and fault(), shaped like the Range helpers, so that messages read the same way, for example "--distance=x: expected phased or plain". Holding two words in a std::array keeps it constexpr. That means including array.

The callers have to follow. The cli parser needs a choice kind. The encoder's options_fault should reject any distance other than phased or plain. The video tool should pass --distance and --threads on to its encoders. Tests should check that holds() accepts exactly the two words, and they should pin down the exact fault text.